When a test profile is renamed or given a new code, every centre's own rate list keeps its old code and name. When a profile is deleted, its rows stay in those lists. A booking at such a centre looks the profile up by code in the centre's list, so it prices a code that no longer exists or misses the new one. Renaming or deleting a profile should carry through to every centre's rate list, all in the same save.

Right now TestProfiles::Write updates the Test row when editing, and Delete removes the Test row and the TestProfile members. Neither one touches CentreRate. TestMaster already fixes up CentreRate for plain tests on edit, with an inline UPDATE that writes the code and the name run through RateListName. That is a blank when the name is empty, and each apostrophe becomes a backtick. I'd rather not copy that. I'll move RateListName and a RenameInCentreRates(db, testId, code, name) helper into the shared test-record code, call it from both writers, and include TestRecord.h here. On delete I'll clear CentreRate rows by TestID with ReplaceChildren and an empty set, the same way TestProfile members are cleared.

Both steps have to run inside the existing transaction so that a failed save leaves the rate lists alone. The test should insert centre rates for the profile and for another test, then rename to a name containing an apostrophe and check the backtick form. It should fail each statement in turn and check that nothing changed each time. Last, it deletes the profile and checks that only the other test's row is left.